CreateProcessGlyphFonts is not safe to call from several threads at once. Two callers can both see that no small glyph font is installed yet, and both then rasterise fonts with Qt in parallel. Concurrent first calls should produce a single rasterisation on one thread and leave one installed pair.

Right now CreateProcessGlyphFonts checks whether SmallGlyphFont() returns nullptr and, if it does, rasterises a small and a large font and hands them to InstallGlyphFonts. The check and the install are separate steps with nothing guarding them. Two threads arriving together can both pass the check, both run RasterizeGlyphFont, and both call InstallGlyphFonts. The second pair is just wasted, but the rasterising is Qt work (QFont, QFontMetrics, QImage) that should run on one thread at a time.

A function-local std::once_flag with std::call_once closes that window and makes any concurrent caller wait until the fonts exist. A hand-rolled mutex would also work, but call_once fits one-time setup better. I keep the nullptr check inside the lambda so an earlier install by some other path is still respected. One edge case: if rasterising throws, call_once lets the next caller try again. A test should start several threads that call CreateProcessGlyphFonts together and check that the installed font is the same object afterwards. It would also be worth checking whether InstallGlyphFonts has callers outside this function that still need guarding.